The PNG decoder keeps its error codes, states and sources as loose uint32_t constants. Because of that, any integer can be stored in or compared with a decoder's error or state field, and nothing stops the kinds from being mixed up. We want these values to be distinct, checked types, with the same numeric codes the png-decode tool prints, and with zero still meaning an empty decoder.

Today PngDecoder::error is a plain uint32_t, and code like pngMakeBitmap compares decoder.state against pngStateDecoded and assigns pngErrorWrongState or pngErrorBitmap. The compiler would accept a state constant written into error, or a source compared with a state. I am turning the error, state and source values into scoped enums backed by uint32_t. Each enumerator keeps its current value (NotPng 0x2000, Bitmap 0x2006 and so on), so printed codes do not change. Typing the error, state and source fields as PngError, PngState and PngSource makes any mix-up a compile error. I am also adding a small text function for errors, so callers have a readable message to show.

pngInit still zeroes the record with memset, so every enum must have its empty value at zero, and PngDecoder must stay trivially copyable and standard-layout. A static_assert pins that down. Every reference to the old constants has to move to the new names: in pngMakeBitmap, in the parse and load functions, and probably in the tools and tests. Tests should check that each enumerator still has its numeric value and that a freshly initialised decoder reads as Empty, None and None.